The dB-to-linear conversion is written out by hand as std::pow(10, dB * 0.05) in the true-peak stage, the lookahead limiter, the compressor and the processor's own local helpers. The copies can drift apart. Every stage should use one shared conversion so the formula is defined in one place.

In TruePeakStage::update the threshold is computed inline as std::pow (10.0f, (ceilingDb - detectorMarginDb) * 0.05f). LookaheadLimiter::update and Compressor's kneeStartLevel use the same expression. The processor sources each keep their own anonymous-namespace dbToGain and, in one of them, a gainToDb with a 1e-9 floor. That makes several copies of one formula. If anyone changes the clamping or the precision, the limiter threshold and the gain smoothers could stop agreeing.

I'll put the conversion in a small shared header and have TruePeakStage call decibels::toGain on the ceiling minus the margin. The other stages and the processor's smoothers and meters will use that same header. The detector margin stays applied before conversion, so the threshold keeps the same meaning. Compressor::gainFor deliberately uses fastmath::exp so that it returns exactly 1 at 0 dB, so I'll leave it alone. A test should check that toGain(0) is 1, that toGain(-6.0206) is about 0.5, and that the true-peak threshold still sits the margin below the ceiling.